The world render's materials and vertex pools hold their shaders, vertex formats and buffers as raw owning pointers. Each struct carries hand-written move and destructor code that swaps every field and deletes each resource, and the destroy order (shaders before the buffers they draw) lives only in a destructor comment. This is error-prone: any field added later must be remembered in three places. Ownership should be expressed in the types themselves, with the destroy order unchanged, and consistent with the rest of the renderer, which is moving the same way.

Today krWorldMaterial owns `shader` and `instancedShader` as raw pointers. krWorldVertexPool owns `vertexFormat`, `instancedVertexFormat`, `vertexBuffer` and `indexBuffer` the same way. Both delete their copy operations and define a move assignment that swaps each field one by one, and a move constructor built on that assignment. The pool's destructor first calls `materials.clear()` so the shaders go before the buffers, then deletes the formats and buffers. Ownership is only implied by comments, and every new member has to be threaded through the swaps and the deletes by hand.

I'll make each of these members a std::unique_ptr. Then the move constructor, move assignment and destructor can all be defaulted, and copies are deleted implicitly, so the explicit deletes can go. The types are only forward-declared in the header, so the special members still have to be declared there and defaulted in the source file, where krShader, krVertexFormat and the buffer types are complete. Inline defaults would need the complete types wherever the header is included. The one subtle point is destroy order. Members are destroyed in reverse declaration order, so keeping `materials` as the last member of krWorldVertexPool destroys the shaders first. I'll note that beside the member, because reordering it would quietly break the rule that `materials.clear()` used to enforce.

Callers that read these fields as raw pointers need `.get()`. That includes the digest and level-build tests and probably the world render's drawing code, which still needs a look. The tests should still show that the two shaders differ and both resolve `Tex0`. Moving a pool inside the vector must carry over its materials and buffers intact.